Two sync tests, connectivityStartsPush and writesStartPush, trigger a push and then return while that push may still be running. A run left in flight can leak into later tests or teardown and make them flaky. Each test should wait for its started push to finish before it ends.

In connectivityStartsPush, going online triggers queue processing and a remote sync. The test checks that exactly one backend request went out and that the "Network online detected" log line appears once, then clears the messenger and returns. writesStartPush is similar: a local write starts a push, and the test inspects the category POST body, then returns. Neither test waits for the push it started to finish, so that run is probably still going when fixture teardown or the next test begins.

The simplest fix is to end each test with QVERIFY(f.push()). A request made while a run is in progress is served by the run that follows it, so this call waits until the in-flight push has ended and its own run has completed. I would rather do this than add sleeps or poll for completion, because f.push() already provides that wait and checks that the push succeeded. I will leave a comment in the connectivity test explaining why the call is there, and I still need to confirm how push() behaves when it overlaps a running push.